The test value builders can make a multi-valued Unicode text property, but not its 8-bit ANSI counterpart (PT_MV_STRING8). Text lists are now read with the message's own code-page decoder, so tests need to build ANSI multi-valued properties, such as categories, to check that those bytes decode through the message's code page rather than a fixed one. Tests should be able to write such a list from raw 8-bit strings.

Today UnicodeList takes UTF-16 views and writes the PT_MV_UNICODE layout by hand. It writes a count, then one 32-bit offset per entry, starting at 4 plus 4 times the count and advancing by twice each text's length. The UTF-16 texts follow, and the value is tagged 0x101F. The ANSI list (0x101E) has the same layout: count, offsets, then concatenated bytes. The only difference is the byte width of each entry. So rather than copy the loop, I pull out one writer that takes the type and already-encoded byte strings. Offsets then advance by plain byte size, and the writer appends each text with Bytes.

UnicodeList converts each view with Utf16Bytes and hands the result to that writer with 0x101F. AnsiList passes its strings straight through with 0x101E. That needs the vector include. The byte layout UnicodeList produces must stay the same as before, so the Utf16Bytes conversion has to match what Utf16 wrote. That is probably true, but I should check it.

The ANSI path matters because ReadTextList now takes a CodePageDecoder. A test should build an ANSI category list holding a non-ASCII byte and confirm the mapped member decodes it through the message's code page. It should also confirm the Unicode lists still read back unchanged. An empty list is another case: the writer then emits only the count 0.